Writing one byte of a settings image by its 1-based field position is handled differently in each test. The vfdctl test calls a helper kept in the sample-image fixtures. Others define a local lambda or index with position - 1 by hand. The test support headers also sit in two directories. Make it one shared way, spelled the same everywhere, to remove off-by-one risk.

Right now the vfdctl test sets fields with samples::at from the fixtures sample-image header, and pulls in the Qt application helper from platform/qt_application.h. Other tests do the same job in their own ways. One test declares a local `at` lambda that returns image[position - 1]. The soak program writes payload[position::code_page - 1] directly. Every copy carries its own minus one, and any of them can drift. I'm switching all of them to a single at_position(image, position) call. It lives outside the samples namespace, so it no longer looks like something specific to sample images. It probably belongs beside the position constants, though I still need to check where it actually gets declared.

The includes move too. The sample images and the Qt application helper now both come from support/, and include order is kept alphabetical. The call sites stay the same shape: it returns a reference, so plain assignment, ^=, and taking an address for std::copy all keep working. No test expectations change. The behaviour to protect is that position 1 maps to the first byte, which the DescribeDifferences field-by-field test already covers.